Box blurs longer than a single shader program can sum do not get the cheap stepped box summing: they fall to the slow accumulated path and its looser precision. Worse, a very wide or tall box can call for intermediate sums larger than the GPU's biggest texture, and then the whole blur is refused instead of still being drawn. Long boxes of any length should blur, taking the stepped path where it fits and otherwise still producing a result. Their output should match the separable CPU reference to the ordinary tight tolerance.

Today `Summed` only accepts kernels of at most `kMaxSummedTaps` taps, so a long box never reaches `StepsFor`. It goes to the accumulation used for long general kernels. `StepsFor` also tries every odd first step `b` up to `n`, so for a long box it could pick a first step, or a total read count, that no program can sum. Once steps are chosen, `SumBoxes` sizes the sums texture at the source plus twice the apron in the blur direction. It never checks that size against the rectangle texture limit. When the texture cannot be made, the whole blur is refused, even though the plain pass needs no texture larger than the source.

I'll cap the `b` loop below `kMaxSummedTaps`, because a first step longer than one program can sum is never the fewest reads of a set that fits. I'll also reject candidates whose `Reads()` exceed that cap. `Summed` then accepts any kernel that fits in one pass, or a box for which `StepsFor` succeeds. `SumBoxes` reads `GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB` and returns false before resizing when `sw` or `sh` is larger. `SumPass` becomes bool, so a box that is too long for one pass and whose sums cannot be drawn reports that nothing was drawn. Its callers still need a look, so that they fall back to plain accumulation instead of leaving the band empty. I prefer this fallback to growing the apron logic, because the plain pass always fits.

In the test, boxes no longer count as `accumulated` for the 255-tap threshold. Stepped sums round once like the frame, and the fallback for oversized sums accumulates in 32-bit floats, which round less. So `2 * Tolerance` should hold for boxes. I'll add a tall 300.6 box on ARGB8, plus a separate suite of 13001-tap boxes across and along a 3600-texel float image. Their sums would be wider or taller than llvmpipe's largest texture, so they force the fallback, and they are kept out of softpipe runs because they are slow there.